Interrupt cleanup can only delete temporary files that are named by a plain path. That path is resolved again at delete time. If a temporary is created by name inside a folder the program holds open, and that folder is renamed or moved before an interrupt arrives, the stored path no longer leads to the file and the temporary is left behind. On POSIX systems, cleanup should also be able to track a file named inside a held folder. It should delete that file relative to the folder, wherever the folder has moved, and stay usable from a signal handler.

Today each slot holds a path string in `trackedPaths` and a `trackedInUse` flag. `TrackTemporary` takes the first free slot and sets the flag only if `CopyWhole` fits the path into `TrackedPathSize`. `UntrackTemporary` clears every slot whose string matches by `strcmp`. `RemoveTrackedTemporaries` calls `unlink` on each slot in use, because `unlink` is async-signal-safe. That works for paths that stay valid. For a file created inside an open directory descriptor, though, any path I could store is only a snapshot. Once the folder is moved, the snapshot points to the wrong place or to nothing.

My plan is to store a folder descriptor next to each name in a parallel `trackedFolders` array and delete with `unlinkat(folder, name, 0)`, which is also async-signal-safe. Plain paths use `AT_FDCWD`, so `unlinkat(AT_FDCWD, path, 0)` behaves like the current `unlink(path)`. I'll move the slot logic into internal `Track` and `Untrack` functions. The existing public pair and the new `TrackTemporaryAt` and `UntrackTemporaryAt` then become thin wrappers over them. I considered rebuilding a full path from the descriptor, for example through `/proc/self/fd`, but that is not portable and not signal-safe. It would also still go stale if the folder moved. Windows has no `unlinkat`, so there the folder value is a placeholder of -1 that `DeleteQuietly` ignores, and the `At` variants exist only on non-Windows builds. The header needs matching declarations.

On edge cases: untracking must compare the folder as well as the name, because the same short name can be tracked under two different folders. `Track` writes the folder before it sets the in-use flag, so a handler never sees an in-use slot paired with a leftover folder. The descriptor has to stay open until the name is untracked. Otherwise a later `unlinkat` could fail with a bad descriptor or hit a reused number. Callers probably need checking for that, especially the output-writing code that may adopt the new calls.

A test should track a name inside an open directory, rename that directory, call `RemoveTrackedTemporaries`, and confirm the file is gone from its new location. It should also confirm that untracking a name under one folder leaves an identical name under another folder tracked. Finally, it should confirm that plain-path tracking still deletes as before.